Two bugs in the plugin base class. A float parameter accepts NaN and infinities, stores them, returns them when read, and passes them to shaders. A text parameter also registers a float as its default, so every new instance starts with blank text instead of its own starting text. Both should be fixed.

Right now Plugin::SetFloatParameter only checks HasParamAt before it calls SetValue. A NaN or an infinity is therefore stored, comes back from GetFloatParameter, and ends up in a uniform. No host means to send such a value. The fix is to also check std::isfinite and return FF_FAIL, leaving the stored value as it was. Huge finite values like -1e30 should still be accepted. The header comment needs to state this rule. A test should go through every float parameter of every example with NaN, inf and -inf, and check each one fails and leaves the value unchanged.

AddParam always registers param->GetValue() as the default. The registry default is what each new instance gets, so a text parameter starts with no text. When the param is a ParamText (found with dynamic_pointer_cast), I pass its text to the const char* overload of SetParamInfo. A test should check that the registered default string matches, and that changing text on one instance leaves a second instance unchanged.